When the database file is damaged, the number lookup quietly answers as if its 81-number row could not be read. The surname-origin lookup answers "no stored origin". Damage should fail the lookup and be named, so the user can repair the file. A busy table should still be reported as unreadable in the answer.

Right now LookUpNumber catches any db::DbError from db::n81Row and resets the row, so the answer says the table cannot be read. LocalSurnameOrigin catches every DbError and clears the HTML, which shows up as the surname having no stored origin. Both turn a corrupt file into a plausible-looking answer, so nobody learns that a repair is needed. In LookUpNumber I keep the catch but rethrow when e.damaged() is true, so a merely busy table still resets the row as before. In LocalSurnameOrigin I drop the catch entirely. An empty text there can't be told apart from "none stored", so a busy error has to propagate too.

That moves the work to the callers. The header comments should say the lookups throw. The CLI report context should rethrow on damage. The GUI workers need to catch and report damage to the main window. The tests should wipe the overflow pages of N81 row 78 and of 张's origin. Those pages are only read by that row's lookup. The tests should then check that `number` and `origin` name the damage rather than print an answer.